The emotion items, the mixing dish and the world parts live only as strings inside the form's list boxes, so game logic, saving and this fuzz target all read UI rows to learn game state. The fuzzer seeds the world by filling four column lists by hand and checks the emotion by parsing list text. These lists should be proper game state that the UI only displays, and the fuzz harness should seed and check that state directly.

Right now the fuzz setup puts one world part into the game by pushing a string into each of the four LstWorldItem columns: the name, "あい", a row of counts, and a race. At the end it walks LstKan.list and calls EmotionOfItem on each row, and it checks that every world column still holds exactly one entry. That ties the harness to how the form happens to lay out rows. The rest of the game is moving the items, the dish and the world into GameState. There are Items and Dish vectors of EmotionItem, and a World vector of WorldPart. PutIntoDish, CreateWorldPart and the save code all work on those now, and ShowEmotionLists fills the list boxes from them. So if the fuzzer keeps writing to the form, whatever it writes is simply ignored or overwritten.

I'll seed s.World with a single WorldPart named "あい", counts {1,0,0,0,2} and race 0, which is the same part as before. The end-of-run check becomes a loop over game.state.Items. For each item I require the cached emotion to be between 0 and 4. I also require that it agrees with EmotionOfItem(item.row), so the cached value and the row text can't drift apart. The world invariant becomes World.size() == 1. I shouldn't still check the form columns too, because state is now the source of truth. The one-open-file check stays as it is.